Timecode input refuses built-in microphones by guessing from the device name, for example "MacBook" or "Internal". That blocks the line input on a "Built-in Audio Analog Stereo" card and can let a monitor source or a webcam microphone through. The decision should rest on what the sound server reports about each source, and fall back to the name only when the server reports nothing.

Today a SourceInfo from a listing carries only the id, an optional description and the channel count. Anything downstream that wants to refuse microphones has only the display name and channel count to go on. PulseAudio knows more than that. It reports whether the source is a monitor of a sink, gives the active port with its type and name, and may set a device form-factor property. I want that information kept next to the source. So I add a plain, comparable SourceTraits struct, with a PortType enum, to SourceInfo. I keep the enum coarse (unknown, microphone, headset, line, other) so callers don't depend on PA constants. The Pulse side maps handset and handsfree to headset, and aux to line. Defaults matter. isMonitor is false, portType is unknown, and the port name and form factor are empty strings. Sources with no ports or no proplist entry therefore fall through to weaker evidence.

The trait data also has to reach AudioInputDeviceInfo, and the microphone judgement has to use it. The order is monitor first, then port type, then port name, then form factor, and only then the old name heuristic. The tests need updating too. Scripted devices need traits such as a line-in port. A table test should pin both the verdict and which kind of evidence decided it. It should cover line and mic ports, an untyped port named "[In] Mic1", a monitor, a webcam form factor, and a source with no traits at all.